The program's options are scattered. The usage text is fixed, --help and --version are recognised by hand-written string comparisons, the settings parser hard-codes its own names and ranges, and the dialog tests repeat them again. These drift apart silently. Every option should be described once, so help, parsing and the settings dialog always agree.

Today `run` checks for help by comparing the first argument against "--help", "-h" and "help". It checks for "--version" by literal string, and it prints a fixed `kUsage` string. The override parser does the same thing with its own literals and ranges: 1–10 cyclones, 50–200 particles, 0.5–2.0 scale. That is why adding or renaming an option means editing several places that nothing forces to match. I'm putting every option into one table with its name, alias, value kind, range and help line. `run` will look the first argument up with `findOption` and decide help or version by the entry's canonical name, so any alias such as "-h" resolves through the table rather than by string.

"help" with no dashes is a bare word, not an option, so I keep it as a separate comparison. The usage text is now built by `usageText()`, and I print it through `c_str()`.

The "takes nothing after it" refusal still quotes `first` as the user typed it. A test should check that each spelling of help and of version is accepted alone and refused when something follows it. Another test, over the table, should check that the settings dialog offers every setting with the table's ranges and shapes.